Reading a list document scans its whole byte buffer twice before decoding: once to find the first NUL and once to tell plain ASCII, UTF-8 and other text apart. Lists can hold megabytes of text, so a single pass is wanted, with results unchanged.

Today readListBytes cuts the buffer at the first NUL with bytes.find, then calls textForm on what is left. That is two full scans of a buffer that may be megabytes long, even when the text is plain ASCII or valid UTF-8 and then moves straight into takeUtf8Text. I want one scan that classifies the bytes and stops at the first NUL. It reports the NUL's offset (or the size when there is none) along with the form. The word-at-a-time ASCII check can also treat a zero byte as a stop, using the usual has-zero-byte trick, so the fast path stays fast.

The result must match the old order of cut-then-classify. A NUL inside a multibyte sequence, as in "ab\xC3\0\xA9", has to give Other, just as classifying the cut prefix did. When the form is Other the new scan does not set end, so for CP932 I still fall back to find before decoding. That path stays two scans, which is fine. textForm stays for its other callers. The test should pin down several cases: an empty buffer, ASCII long enough for the eight-byte loop, a NUL that starts a word, UTF-8 before a NUL, no NUL at all, and a sequence the NUL cuts off. It should also check that end is left alone for Other.